When a database file holds locations in another writer's form ('\\' between the parts, doubled or trailing separators), the load currently gives each normalised location a text of its own. Each such location should instead take its kept form where it already lies in the loaded bytes. A file saved from those records should load back with every location as it was kept, and saving it again should give the same bytes.

Today CheckStoredLocation splits the location into parts and, when it is not in the stored form already, joins them into a local std::string. It then assigns a fresh text with MakeString, so every location in another form gets its own allocation at load time. The kept form can never be longer than the stored one, since normalising only drops or replaces separators. So a location in the loaded block can be rewritten in place. This is allowed only while the reader is still filling the block and no other holder reads it, and the header comment has to say so.

I'll add ShortenInBlock to RecordText. It memmoves the n bytes, writes a NUL and sets the length word just before the text. I call it only when location.InBlock() is true, the joined form is not empty and its size is at most location.Length(). Otherwise I fall back to MakeString. Making normal thread_local avoids a heap string per location. Tests should check that a block location keeps its address and its length word equals the kept size. They should also pin down that a save-load-save round trip gives the same bytes.